When the About splash is framed over the main window, the window manager sometimes places it its own way a moment after it maps. The splash then ends up away from where it was asked to go. It should reliably end up in its computed spot over the main window.

Today placeAndShow works out the clamped x and y on the monitor's work area. It shows the window with SetWindowPos, then at once calls SetWindowPos a second time with the same position. That second call comes too early. The window manager places a newly mapped window a little later, so its choice overrides ours. To fix this, I keep the wanted position in a new m_place member and start a short one-shot timer. On WM_TIMER, the handler kills the timer and moves the window back to m_place, with no z-order or activation change. A timer is better than repeating the call right away, because a repeated call is still too early. I need to make sure other timer IDs still fall through to the default handling.

The test that checks the About role is framed over the main window now pumps once and then asserts. Because the window only settles after the delay, the test should pump messages and sleep several times, for longer than the settle interval, before checking visibility, the caption style and the close button. That gives the timer time to fire.